The TCP event listener writes a warning for every read from its client. A client that keeps sending can fill the log without end. The read should still show in the log, but a flood must leave only a few lines, and when the thread exits a final line should say how many reads went unlogged.

ListenerThread loops every 5 ms and avoids logging once per pass. Each successful read, though, calls logger_write at LOGGER_WARNING with the odd "ralko" packetlen line. The client decides how many of those lines appear, so a steady sender produces one warning for every read. The logger now has a repeated-line helper, logger_repeated with logger_write_repeated and logger_end_repeated. It writes the first occurrence, counts the ones after it, and writes one again at most every LOGGER_REPEAT_MS along with the held-back count. I'd rather reuse that than add a separate counter or rate limit here, because the RTP receiver and the HTTP server are getting the same treatment.

The state is a local logger_repeated owned by this one thread, so it needs no lock. I keep the line's text and level unchanged. After the loop and the closesocket, logger_end_repeated reports what was left unlogged under "Reads of the event port". It goes after the loop so the tally isn't lost when the thread leaves through a break. The logger test already covers the timing, including the wrap of the tick.